Ticket-number captions work only for the standard board of 24 labels and always number from ticket 1. Larger boards (30 to 60 cells, chosen in the settings) are coming, and a board may also need to show a later page of tickets. Each label should then show its actual ticket's number, counted the same way the first page counts for each of the twelve layouts. A layout's word (such as "券なし") should appear only on ticket 1, and its smaller first-label font should apply only when ticket 1 is on the board.

Today `compute` fills a fixed array of 25 optional captions. Layout 0 writes 1..24, layout 1 writes 0..23 into labels 1..24, and layouts 2 to 11 put their word on label 1 and number labels 2..24 from 1 (even layouts) or 2 (odd ones). The count of 24 and the assumption that label 1 is ticket 1 are both built in. `firstLabelPointSize` drops to 12 for layouts 2..9 because of that word. The header is moving to a vector of captions and to a signature with `labels` (default 24) and `firstTicket` (default 1), so existing callers keep their behaviour.

Special-casing each layout again for paging would be fiddly. It is simpler to notice that every layout is a plain function of the ticket number t. Layout 0 shows t. Layout 1 and the even word layouts show t−1. The odd word layouts show t. Any layout from 2 up replaces ticket 1 with its word. So I size the vector to labels+1, clamping negative counts to zero. For label i, the ticket is firstTicket−1+i. I write the word when ticket == 1 and layout >= 2, and otherwise the offset number, but only for layouts 0..11. Any other value leaves the captions empty, as it did before. For layouts 10 and 11 the word is empty, but ticket 1 still gets that empty caption rather than a number, matching the old behaviour. The 12-point size applies only when firstTicket is 1.

Tests should check that the defaults reproduce every old layout exactly. They should also cover a 30- or 60-label board, a later page (say firstTicket 25) with no word and continuous numbering, zero padding, and labels of 0. The board window needs to pass its label count and current page.